Filling a report list with a large block of owner rows is costlier than it needs to be. Every inserted row carries its own full copy of the per-column text and background colours, even though all rows of a block start with identical system colours. The rows are also built in a temporary vector and then moved into the model. Large fills should cost neither per-row colour storage nor an extra pass. Colours set later on some rows, and columns inserted or deleted, must still leave every other row's colours exactly as they were.

Today InsertItems asks SystemColoursRecord for a REPORT_ROW_DATA, a value holding two QVarLengthArrays of COLORREF. It builds a std::vector<LIST_ROW> of the item count, copies that record into each row's std::optional, and hands the vector to InsertRows. Each row therefore holds its own colour arrays, and every row passes through a temporary vector before it reaches the model. SetColours writes straight into m_pModel->Row(r).record for each row in range and skips rows with no record. InsertColumn and DeleteColumn in the model edit each row's record in place.

My plan is to make the record shared. REPORT_ROW_DATA becomes QSharedData, and the row holds a QExplicitlySharedDataPointer to it under the alias REPORT_ROW_RECORD. SystemColoursRecord then returns one freshly allocated record, and every row of a block points at it. I prefer the explicit pointer to QSharedDataPointer. The implicit version would detach silently on any non-const access, and once rows share a record, detaching must be a deliberate, grouped step. Otherwise rows that shared colours would each end up with a private copy after a single change touched them all. For building the rows I want an InsertRowCopies template on the model. It copies a prototype row nCount times directly into m_rows and lets a callback fill in nData and nImage by index, so the temporary vector goes away.

All writes then go through one model method, ChangeColours(nFirst, nLast, change). A record that only this row references (ref == 1) is changed in place. A shared record is copied once per distinct original: a QHash keyed by the old record's address maps to the changed copy, and each row in the range that pointed at the old one is redirected to that copy. Rows in the range that shared colours before still share them afterwards, and rows outside the range keep the original untouched. The hash entry also holds a reference to the old record, so its address can't be freed and reused during the loop and mistaken for another record. Rows without a record are skipped, and the range is clamped to the model's rows.

SetColours, InsertColumn and DeleteColumn all move onto ChangeColours. DeleteColumn keeps its bounds check inside the lambda. I should also look over InsertWithRecord and any other code that touches record to be sure none of it mutates a shared record directly. The header loses its include of optional and gains QSharedData, algorithm and cstddef. The model source gains QHash.

The test inserts one block of two rows and a second block of one row. It then sets a row's background, a single cell's text in the shared block, and a cell in the other block. It checks that only the intended cells change. After a column is inserted and one is deleted, each row's colours must have shifted correctly with no leak between rows that once shared a record.